Several window test files each carry their own copy of the screenshot-saving helper that writes a window's image into CEL_SCREENSHOT_DIR. The copies have drifted: one ignores whether the save worked. A new entry-notes test also needs screenshots. All tests should save through one shared helper that reports failed saves.

Right now this test file defines a file-local Keep(image, name) in its anonymous namespace. When CEL_SCREENSHOT_DIR is set and not empty, it saves the image under that directory and asserts the save succeeded. At least two other workspace test files carry near-identical copies. One of them drops the EXPECT_TRUE and silently ignores a failed save. The new entry-notes test wants the same behaviour, and a fourth copy would make the drift worse. The shared test support header already holds small gtest-aware helpers like ChooseData, so an inline Keep in cel::testsupport fits there. It keeps the checking version so a failed save is reported.

In this file I delete the local definition, include "support/widgets.h", and add a using-declaration for testsupport::Keep so existing calls stay unchanged. The header must now include QImage and cstdlib. The other copies go the same way. No behaviour changes here beyond a shared definition. The screenshot tests themselves still guard the behaviour.